Today every caller of the software map loader must hand it a billboard description on its own, next to the game data context. Tests pass an empty one, which hides what a real map draws. The map loader should find billboards through the loader itself, so callers cannot get them out of step.

At present `load_software_map_data` takes the context struct (loader, log, game params, map list, material table), a separate billboards argument, and the map index. `load_frame_map` passes `tables.billboards`, which `load_renderer_tables` builds from `load_billboards_description(*loader.filesystem, log)`. The demo-map tests pass `{}`, so they load maps with no billboards, which is not what the renderer sees. I want billboards to come through the `GameDataLoader`, so the map loader gets them on its own and callers pass only the context and the map. `load_renderer_tables` then no longer needs the log and can dereference `load_billboards(loader)`.

Every call site has to drop the middle argument, including both demo-map tests and `load_frame_map`. Other callers of `load_renderer_tables` need their log argument removed. I still need to check that the loader's billboards cache works across maps. The tests should still show each demo map loading with no failure or warning lines in the log, and that the renderer finds the mirror, sky, snow and mist. Now those checks run with real billboard data.